When a direct-download update replaces an installed app, nothing stops it from overwriting a copy that is already the same version or newer. Nothing stops it from swapping the bundle out while the app is still running, either. Before anything is moved, the installer should refuse a download that is not newer than the installed copy. If the app is running, it should ask the user first and stop if they don't agree. Silent downgrades and pulling a bundle out from under a live process both leave users with a broken or older app.

Right now `replace` checks for cancellation and then goes straight to building the `.backup` path and moving bundles around. It never compares the downloaded bundle's version with what sits at `destination`, and it never looks at whether processes are running from inside that bundle. I'll add one check step that `replace` calls right after the cancellation check, so every caller gets it before any filesystem change. It reads the version and build number of the downloaded bundle with `readInstalledVersion(source)`. If that read fails, the install fails outright rather than guessing. It then asks `refusalToReplace` with the display name, destination, version and build, and throws a not-newer error that carries the refusal message. I'm reusing the shared installed-version helper, which the GitHub, App Store and Sparkle paths are adopting too, instead of writing another comparison here.

For running apps, `processesInside(destination)` being empty means I go ahead. Otherwise I call the optional `confirmReplaceRunning` callback from the options. A missing callback, or one that returns false, throws an app-running error. The GitHub service now passes its confirmation callback into these options, and the error type needs the new not-newer and app-running kinds. Tests should cover four things. An equal or older download must be refused with nothing moved. An unreadable download must fail. A running app with no callback must be refused. A callback that returns true must let the replace go ahead.